MainVC exposes all of its outlet views, constraints and state as public mutable fields, so tests and other code can reach into it and rewire its internals. The screen's state should become read-only and private. The shell test fixture must keep working. It should find the views by the names the automation already uses.

Today the fixture's offset() and dragWidth() read main->mainScrollView and main->dragView directly. Those members are public outlet fields on MainVC. MainVC is turning those into private members with trailing underscores, and its state fields become const accessors. The fixture then no longer compiles. The views still carry accessibility identifiers such as "mainScrollView", so I can look them up by name. I won't add test-only getters for each view, because that would reopen the internals. A small templated helper in the fixture, mainView<T>(name), will delegate to testing_support::outlet<T>. It defaults to platform::View and lets callers ask for a platform::ScrollView when they need contentOffset.

I'll include the support header for outlet. Note the content view's name is "mainContentView", not "contentView". The tests that used main->blurView, main->sidebarIsOpen and similar need to switch to mainView("...") and to the accessor calls. A test should confirm that the named lookups resolve to the same views, and that the offset and drag width read as before.